When a page opens its copilot socket and then starts a call whose realtime service answers at once, the call's first events (the checklist init, "started", the first transcript) can be lost for that page. The page's subscription to realtime events only begins once its event task gets going, which can be after the service has already sent. The page then shows no checklist, no Recording status and no opening line. A page that is open before a call starts should see that call from its very first event, the same as the telemetry event stream does.

Right now `CopilotWS` accepts the WebSocket, builds a `Connection`, and `run()` starts a thread for `forwardRealtimeEvents`. Only inside that function does a `RealtimeFollower` get built, and that is what subscribes the page to the session manager's realtime broadcasts. So the page's socket is open, and the page may already have sent its start request, before anything is subscribed. The realtime connection's reader starts running inside the factory call. A service that answers immediately therefore broadcasts insight_init, started and the first transcript while the start is still running. The page's follower may not exist yet, and those events fall on the floor.

I fix this by building the follower in `CopilotWS` before `AcceptWebSocket`. The page cannot learn that its socket is open until the upgrade completes, so it cannot start a call before it is subscribed. The follower is passed by reference into `Connection` and then into `forwardRealtimeEvents`, which takes a new `RealtimeFollower&` parameter and no longer builds its own. Only the event task touches it, and I'll note that on the member. I also fetch the session manager once at the top, so the follower and the connection share it. Another way would be to have the connection wait on a subscription handshake before reading client messages. That adds a round of synchronisation when simply ordering the construction is enough. A refused upgrade now creates and tears down a follower needlessly, but that is cheap. I should check that the follower's destructor unsubscribes cleanly when the accept fails, and that it behaves when `sm` is null, since `forwardRealtimeEvents` still checks for a null manager.

For the test fixture, the realtime factory needs to be able to act like an eager service. I add an `answer_` callback, set before the start, that the factory invokes with the handler before it returns the fake realtime. That reproduces the "sends before start has returned" timing deterministically, with no sleeps.

The new test opens both channels first: a copilot page and the telemetry SSE stream, whose first chunk is the connected marker. Then it starts the copilot with `answer_` sending the checklist init, started and a final transcript. The page must receive, in order, the panel with the unchecked Intro and Budget items, the Recording status, the new transcript entry, the empty panel and the ratio update. After that it must go quiet up to the probe. The event stream must carry the three realtime events as exact JSON, picked out from the telemetry chunks. Reading is bounded at 50 chunks as a cap on the wait, not as a timing assertion. The log must show the transcript broadcast reaching two subscribers, which proves both channels were subscribed at the moment of the first event.

The existing thread and slow-page test needs adjusting. It currently opens the slow peer and calls `AwaitSubscriptions` to wait for the subscription to appear asynchronously. With the new ordering, I change that step to stop the copilot, open the slow peer, and start the copilot again. A call started while the page is open subscribes it before the start returns, so the fan-out that follows is sure to include the slow page. The rest of that test, a large broadcast that must drop events for a page that is not reading instead of blocking, stays the same.

One thing to double-check is that moving follower construction earlier does not change the "Subscribed to realtime events" log message other tests match on. The text is unchanged; only its timing moves.